When an update package is checked, the firmware batch list is compared against the settings database that comes with it. If that database answers slowly, the check can hang with no end, and the user has no way to stop it. A large or hostile database could keep the updater busy forever. The check should give up after a time limit and then report that the database is too slow, naming it. It should also end at once when the user cancels, with no error message.

Right now CheckPackageBatchList walks every section of the batch list and calls databaseVersions for each one. That helper opens its own read-only SqliteDb every time and runs the firmware list query with no limit. So a list with many sections opens the database many times, and no single query can be cut short. Nothing ties these queries to the Cancel button or to any deadline.

I will open the database once, before the loop, and make databaseVersions take that SqliteDb instead of a path. Then setDeadline(deadline, stop) on the database covers every query in the check together. Passing the deadline and stop flag into each helper call would also work, but it would keep the repeated opens and spread the time budget across connections. A database that fails to open still counts as holding no versions, as it does today. After each query I look at db.interruption(). If it is Stopped, I return PackageFault::Stopped, which the fault text turns into an empty message. If it is Deadline, I return DatabaseTooSlow and name the database file, not the list. These checks must come before the missing-version check, because an interrupted query clears the set and would otherwise be reported as BatchListVersionMissing. The header gets the new parameters, and stop defaults to nullptr. Callers will probably need to pass a deadline; the one that reaches this through CheckDatabasePackage still needs a look.

Tests should cover four cases. A deadline already past should give DatabaseTooSlow naming the database. A stop flag that is already set should give Stopped. A normal database should still pass or report missing versions as before. A database that cannot be opened should still give BatchListVersionMissing.